The meters tick has to report, for the mid/side compressor stage, the deepest gain reduction and the largest detector level of each half since the previous tick. The glue and multiband compressors need the same. Today each stage's meters are not read and reset in one consistent way. The readings should be neutral while the stage is off, so the UI shows honest values.

The mid/side stage already keeps take-and-reset meters per half. These are mscMidGain, mscSideGain, mscMidLevel and mscSideLevel, and mscStage folds into them through finishMeters. What is missing is a single reader in the stage's header that the meters tick can call. It should produce the four values "msc_gr_m_db", "msc_gr_s_db", "msc_sc_m_db" and "msc_sc_s_db". I am declaring one function returning a small struct. It sits next to designMscSide and matches the glue and multiband readouts, so all three stages look the same to the caller. It is not four loose getters.

The conversion itself lives in the shared compressor header. Each meter is taken with one exchange, which puts back 1 for gain and 0 for level. Gain under 0.999 becomes positive dB of reduction, and anything else reads 0. Level above 1e-9 becomes dBFS, and anything else reads -100. When the stage's flag is off, the meters are still taken and reset, but the neutral readings come back. Tests should check the following:
- neutral values while off;
- each meter is reset after a take;
- the threshold edges behave as described;
- mid and side are reported independently.